os_time() always reads the host's real wall clock through std::time, so tests cannot control what time the code sees. Tests need to supply their own clock, and be able to restore the host clock afterwards. os_time_set() adjustments should keep working the same way on top of that clock.

Today hostTime() returns std::time(nullptr) cast to int64_t. os_time() adds sTimeDifference to that value, and os_time_set() probably updates that offset. The tick side is already driven by atomics such as sClockMs, sTimerMs and sTickHook, but the wall time stays tied to the real host. So any code that depends on dates or on the passing of seconds gets different results on different runs. I'd rather not have tests call os_time_set() and then race the real clock. Instead I want a settable function pointer that hostTime() calls when it is non-null, with std::time as the fallback when it is null.

The pointer goes into a std::atomic, the same pattern sTickHook and sAssertHandler use. The setter stores it with release ordering and hostTime() loads it with acquire, so a test thread can install it safely. Setting it back to null restores the host clock. Because the offset is applied after hostTime(), os_time_set() still shifts whatever clock is active. The header needs the os_wall_clock type, the setter, and a comment saying so. A test should check three things: os_time() returns the injected value, os_time_set() offsets it, and clearing the clock falls back to std::time. Whether the offset survives switching clocks still needs a look.